In startChild, the comment saying the stack grows down sits above the fault-injection line, away from the clone call it actually explains. The rawClone call is also one long wrapped expression that is hard to read. Tidy this so the comment and the stack-top computation read together, with no change in behaviour.

Right now startChild blocks signals, records a->parent, and then has a comment about stack direction sitting above the spawnFault(a, spawnStep::kClone) line. The comment has nothing to do with fault injection. It explains why rawClone gets static_cast<char*>(stack) + kChildStackBytes, the top of the buffer, and not stack itself. On top of that, the argument is buried in a wrapped rawClone expression.

I'll move the comment inside the pid == 0 branch and give the top-of-stack pointer its own local, top. The comment then explains exactly what it annotates, and the rawClone call fits on one line. Another option is to keep the inline expression and just move the comment down, but a named local makes the intent clearer.

This changes nothing the code does. The flags are still CLONE_VM | CLONE_VFORK | SIGCHLD | flags, the argument is still a, and the injected-fault path still skips the clone. No test needs to change beyond the existing spawn tests still passing.